When an alert is active, the Alerts toolbar button is supposed to show its alert image. If the button is disabled at that moment, it is drawn with the greyed-out disabled look, and the alert can go unnoticed. The alert indication should stay visible whether or not the button can be pressed.

Today SetAlertImage picks image 5 when active and 2 otherwise, stores it in toolbarImage_, and sets a QIcon built from that one pixmap. Qt builds the disabled appearance of such an icon automatically by greying the normal pixmap. So when UpdateCommandStates, or whatever else disables ID_ALERTS, turns the button off, the active-alert image is greyed too, and it probably looks much like the inactive state. I could keep the button enabled, but that would change what the command allows. Painting my own pixmap is more than this needs. A simpler fix is to register the same pixmap for the QIcon::Disabled mode, so Qt draws it unchanged. I do this only when the alert is active, so the inactive icon keeps its normal greyed look when disabled.

A test should disable the alert button with the alert active and check that its disabled pixmap matches the active image, and that the inactive state still gets the automatic greying.